Catalogue loading reports can span lines, and three places flatten them to one line separately. Two of them leave a dangling " | " when a report ends with a line break, and one does not. Every tool should flatten reports the same way, with no trailing separator.

Three files each have their own copy of OneLine. This file's copy, the terminal tool's copy and the messaging code's copy all turn CR, LF or CR LF into " | ". Only the messaging copy checks `i + 1 < text.size()` before adding the separator, so a report ending in a line break reads cleanly there. In this file's findings and in the terminal output it ends with " | ". The fix is to stop keeping three copies that drift apart. I will declare one OneLine next to TFailureReporter in the session header, since that is where reports come from. I will define it once, using the messaging version's behaviour, drop the local copies, and include Session.h here.

Edge cases: CR LF still counts as one break. A break in the middle still gives one separator, so blank lines give repeated separators. Only a final break is dropped. A test should cover LF, CR and CR LF, both in the middle and at the end, and the empty string.